The swap-conflict test lets another program change the file just before the save swaps it in, by rename, by write or by removal. But its checks run inside a hook on the saver's worker thread, and inside a helper. A failure there does not reliably fail the test: it returns from the hook or helper and the save goes on. I want every one of these checks to count. The test should fail when the hook gets the wrong path or when the outside change could not be made.

Today the beforeSwap hook calls QCOMPARE on szPath against m_szFile. Depending on szChange it then calls RenameOver, or QVERIFY on WriteAll, or QVERIFY on QFile::remove. The QTest macros work by returning from the function they sit in. In the hook, that returns from the lambda, and the lambda runs on the saver's worker thread, not the test thread, so reporting the failure there probably isn't reliable either. Inside RenameOver, a QVERIFY returns from the helper, and its void signature lets the caller carry on as if the rename had happened. So a broken setup can turn into a confusing failure later on, or into a pass that never tested the conflict.

My fix is to keep assertions off the worker. The hook only records what it saw: the path goes into a captured string, and whether the outside change worked goes into a captured bool. RenameOver returns bool, chaining WriteAll with the ::rename check, so the hook can store the result the same way as for the write and remove cases. Once QTRY_COMPARE_WITH_TIMEOUT sees m_iSaves reach 1 and iCalls equals 1, the test thread compares the recorded path with m_szFile and verifies the bool. Since the save has been reported by then, the worker has finished the hook, so reading the captures should be well ordered, but that is worth a look.

The hook still returns early after the first call, so the captures hold only the first save's values, which is what iCalls already pins down. Any other callers of RenameOver need checking, because it now returns a result that a caller has to act on.